The snake board code compares cell positions in three places: self-collision, eating the apple, and placing a new apple. Each place writes out its own exact x/y equality check, and one of them writes it as a negated "or" instead. The rule is the same in all three, but a reader has to re-derive it each time, and a future tweak could land in one place and miss the others. I want one shared definition of "same cell" that all three rules use. Game behaviour must not change.

Right now checkSelfHit pulls the head and each later segment's position into locals and tests x and y for exact equality. tryEat copies both positions and returns early when food.x != head.x || food.y != head.y, which is the same test negated by De Morgan. placeApple keeps a covered flag, drops the apple on a random cell, then loops over every segment with its own x/y comparison, breaking out on a hit. That gives three separate spellings of one rule, and the mixed forms make it easy to miss that they really are identical.

I'll put a small equality helper in an anonymous namespace at the top of the file, so it stays internal and the header doesn't change. Next to it goes a helper that asks whether any segment sits on a given position. checkSelfHit and tryEat call the equality helper directly. placeApple becomes a do/while that drops the apple and repeats while any segment covers it. That matches the old while(covered) loop, because covered started true and so the body always ran at least once. I'm deliberately keeping exact float comparison rather than adding an epsilon or rounding to grid indices. Positions are presumably multiples of CELL_SIZE, so exact equality has worked so far, and changing it would change behaviour, which this cleanup shouldn't do.

Edge cases to keep: checkSelfHit still walks from the tail down to index 1 and never compares the head with itself. tryEat's comment about the head covering the eaten cell still holds, because the apple rejection loop checks every segment, the head included. Tests should cover three cases: a head landing on a body segment resets the board, a head on the apple increases the score, and after placeApple the apple is never on any segment.